Raster model operations such as setting pixels, size, placement and transparent colour, and writing views, cursors and fonts, report refusals through their own result type. This duplicates the general result type the rest of the code already uses, so callers must handle two kinds of result. Raster refusals should use the common result type, keeping the same user-facing messages and invalid-argument code.

Today this header defines RasterResult, which holds a ResultCode defaulting to kOk and a message that is empty on success. It has Ok() and a Refused helper that always uses kInvalidArg. The header includes core/base/ResultCode.h only for this struct. Meanwhile WriteView already calls CheckResourceSize, which returns the general Result type with Text(), and then copies that text into a RasterResult. Two parallel types carry the same information. Rather than keep RasterResult as a thin wrapper or alias, I'm removing it and the include entirely. Every Refused(why) call becomes Result::Fail(kInvalidArg, why), so the code and the message text stay exactly the same.

Every signature that returned RasterResult now needs to return Result. That covers the SetPixels, SetSize, SetPlacement, SetTransparentColour and Write overrides on the cursor and font resources, WriteCursor, WriteFont and WriteView, and probably the abstract raster interface and the view resource too. Returning {} must still mean success. Callers that read .Ok() or .message need a look. Tests should pin that each refusal still carries kInvalidArg and its original text, and that success paths return a passing Result.